While a spelling dictionary is still being read on another thread, the editor should not stall or give up. The text should appear right away without underlines, and the misspellings should be underlined once the dictionary is ready, without the user having to type again.

This is a QSyntaxHighlighter subclass that underlines misspelled words through a SpellChecker. It already handles a dictionary that cannot be used: it underlines nothing and reports the problem once, queued through tellProblem and m_tellQueued so that nothing is said from inside drawing. A dictionary that is still loading on another thread is not covered. Highlighting probably either blocks the paragraph on the load or draws nothing and stays that way until a key stroke rehighlights it. I want to draw the plain text at once and rehighlight when the read finishes.

I plan to add a QTimer, m_readWait, and a private underlineWhenRead. When a block is drawn while the checker is still reading, the highlighter starts the timer, and only if it is not already running. Its slot checks whether the read has finished and then calls rehighlight, or else keeps waiting. I am choosing to poll rather than connect to a signal from the loading thread, because whether SpellChecker emits one still needs a look. The timer should probably be parented to the highlighter so it dies with it.

Edge cases: the editor (held in a QPointer) can go away while the timer is pending. The read can end in failure, and then the tellProblem path has to report it once rather than the highlighter waiting forever. The rehighlight must not run from inside highlightBlock.

A test should load a dictionary slowly and check two things. The first paint happens with no underlines, and a later event-loop turn underlines the misspellings without any edit. It should also check that a failed load reports the problem once.